In the volume label dialog, the "Percent space to use" field silently cuts typed text to three characters. An entry such as 1000 becomes 100 and goes through as a valid percentage instead of being refused. The whole typed value should reach the OK check.

Dialog 206 builds its percent edit as Edit(1011, 110, 34, 40, 3), and the last argument is the control's maxLength. When text is set, OperatorSetText resizes the string to maxLength whenever it is longer. A four-digit entry therefore loses its last digit before anything checks it. For the values that matter here, the shorter number is a plausible percentage, so the mistake is hidden. The port edits in dialog 155 had the same problem, where 100000 would turn into a valid 10000, and their limit has already been dropped in the same way.

I am removing the limit from this one template rather than changing OperatorSetText. Truncating to maxLength is right for other edits, and changing it would affect every dialog. I still need to confirm that the OK handler for 206 range-checks the percent and refuses anything over the allowed value. Without that check, dropping the limit would just let large numbers through. A test should set 1011 to "1000", click OK, and expect a refusal rather than a stored 100. It should also check that an ordinary value like 50 is still accepted.